The custom-painted controls in the Qt frame cannot be used from the keyboard. The window buttons never take focus, and the tab row ignores keys. The switch and colour swatch give no visible sign of having focus. Someone who navigates with Tab and the arrow keys cannot reach or change these controls, so large parts of the settings window are mouse-only. I want these controls reachable by Tab, with a clear focus indicator. The arrow keys should move between tabs the way they do in any tab bar, and the tab change should be reported as if it had been clicked.

Right now `WindowButton` sets `Qt::NoFocus` and keeps a plain `hover_` bool, flipped in `enterEvent` and `leaveEvent`. `TabRow` turns on mouse tracking and keeps an int `hover_`. It recomputes that int in `mouseMoveEvent` by scanning `Layout()` and resets it to -1 in `leaveEvent`. Neither has a `keyPressEvent`. `SwitchButton` and `ColorSwatch` may already accept focus, but their `paintEvent`s never check `hasFocus()`, so focus is invisible. The gap is simply that these widgets were written for the mouse only.

The same hover bookkeeping is repeated in the report-rate control, the DPI level control, the mouse hot spots and the device cards. It is always a hit test on move, a reset on leave and an update when the value changes. Since I am touching all of these to add keyboard handling, I will fold that pattern into one `HoverTracker` object per widget, built from a hit-test lambda. Widgets then ask `hover_->Index()` or `hover_->Is(0)`. `WindowButton` uses a lambda that always returns 0, so "hovered" means the pointer is inside the widget at all. That keeps its danger-red and active-accent logic unchanged in meaning. The tracker probably also has to take over the pointing-hand cursor switch that `MouseHotSpots` did by hand, which its extra flag looks meant for. I still need to confirm it resets to -1 on leave and repaints only on change.

Keyboard movement is shared too. `TabRow::keyPressEvent` asks `ArrowStep` for the next index from `tab_selected`, the tab count, and a predicate on `tabs[i].visible`, so hidden tabs are skipped. When it returns a negative value I pass the event to `QWidget::keyPressEvent`. That way Escape and other keys still reach the parent. On a real step I set `tab_selected`, repaint and send `kNotifyClicked` with the new index. That is the same notification a click sends, so the manager side needs nothing new. `TabRow` gets `Qt::StrongFocus`, while `WindowButton` gets only `Qt::TabFocus`, so clicking minimise or close does not leave a focus ring behind.

For the visual cue I draw a ring with a shared `DrawFocusRing` helper only while `hasFocus()` is true. On the tab row it goes around the selected tab's box only. On the window button it sits inside the rect, matching the rounded hover background. The switch and swatch use a radius of half their height and half their width. In `SwitchButton` I reset the painter opacity to 1 first, because earlier drawing in that paint event probably lowers it, and the ring should not fade with the track. I am also renaming `Layout()` to `TabRects()`, since the lambda and paint code read better with a name that says what it returns. `GlyphBadge` appears to be unused, so I will remove it here, but I must check the project for remaining references.

The header needs matching edits. `hover_` becomes a `HoverTracker*` in both classes. The enter, leave and mouse-move overrides go, `TabRow` gains `keyPressEvent`, and `Layout` is renamed. The `GlyphBadge` declaration is dropped. `QKeyEvent` and the tracker header are now included here.

A test should pin down several things. Right and Left on a focused `TabRow` should change `tab_selected` and emit `kNotifyClicked` with the new index. Invisible tabs should be stepped over. A non-arrow key should leave the selection alone and propagate. Hover should read -1 after the pointer leaves a widget. The window button should become focusable by Tab but not by click, and focus rings should appear only while the widget holds focus.